Custom predicate functions registered with SQLite run once per row, and each call currently builds a fresh argument value for every parameter and then copies it into the reused argument slots. On large tables that per-row overhead outweighs the predicate's actual work. Argument conversion should fill the existing slots directly. Behaviour must stay the same for every value type, and column reads must keep returning values as before.

Today `rawValue` builds a local `RawValue`, sets its encoding, switches on `sqlite3_value_type` to fill in the field for that type, and returns it. In `callPredicate`, the result is assigned into `call.values[i]`, a vector that is resized only when it is too small and so is reused across rows. Each row therefore pays for constructing a temporary and then assigning it over the slot. That assignment probably releases and reallocates any string or byte buffers the slot already held, unless the compiler removes it. With `kStepsPerLook` and per-row predicate calls, that cost adds up. I'll turn the function into `readRawValue(RawValue&, sqlite3_value*, encoding)`, which writes into the caller's object.

The function has to begin by resetting `raw` to `RawValue()`. Without that, a slot that held a text or blob on one row and gets NULL or an integer on the next would keep stale fields, because the NULL/default branch writes nothing. `Statement::value` still returns by value, so it declares a local and fills it, and its behaviour stays the same. Any other callers of `rawValue` in the project still need a look and must be updated. A test should run a predicate over rows whose argument types change from row to row, such as text followed by NULL or integer, and check that each call sees exactly the current row's value and encoding.